The spreadsheet export helpers in this file are private to it, so any other exporter that needs CSV has to copy the logic. That logic covers the UTF-8 byte order mark, comma-joined rows ending in CRLF, and blank cells for non-finite numbers and all-zero dates. The copies would drift and spreadsheets would open inconsistently. I want these conventions shared, so other parts of the project (and tests) use the same row, number, date and BOM handling that the standards, samples and reports exports use today. The three existing CSV outputs must stay byte-for-byte identical.

Right now the file keeps `kBom`, `csvNumber`, `csvDate` and `csvRow` inside the anonymous namespace next to small helpers like `field` and `date`. `csvCell` is already a non-internal function in `vespian`. The anonymous-namespace `csvRow` calls it before its definition, so it is probably declared in a header. The three table exports, `standardsCsv`, `samplesCsv` and `reportsCsv`, each start their output with `kBom`. They build the header and data rows through `csvRow`, which joins `csvCell`-escaped cells with commas and ends each row with "\r\n". `csvNumber` returns an empty string for non-finite values. `csvDate` returns empty for a 0/0/0 date and otherwise formats as %04d-%02d-%02d. None of this is reachable from outside the translation unit, which is the problem.

I'll move those three functions out of the anonymous namespace and place them directly after `csvCell`. That way they sit beside the rest of the CSV API and get external linkage. The BOM constant becomes a shared constant, `kCsvByteOrderMark`, instead of a file-local `kBom`. I'm choosing to expose these as they are rather than add a new writer abstraction. The functions are already small and correct, and the exports here need no change beyond the constant's name. Keeping `field` and `date` internal is deliberate. They serve the non-CSV text formatting in this file and aren't part of the spreadsheet conventions.

Other work goes with this. The header that declares `csvCell` needs declarations for `csvNumber`, `csvDate` and `csvRow`, plus a definition of `kCsvByteOrderMark` with the same three bytes, EF BB BF. It should be an inline or constexpr definition so that including it in several files doesn't cause duplicate-symbol errors. The header probably also needs `<vector>` and `<string>`. I should check that no other file already defines functions with these names in `vespian`, since they would now clash at link time.

Tests should pin down the behaviour that now becomes a contract. `csvNumber` should give an empty string for NaN and infinity and the formatted value otherwise. `csvDate` should be empty only when year, month and day are all zero, and zero-padded otherwise. `csvRow` should use comma separators, no trailing comma, a CRLF terminator, and quoting via `csvCell` for cells that need it. Each of the three table exports should still begin with the BOM bytes, and its header row should be unchanged.